Replacing a library file fails with a raw EPERM or EBUSY, and only late, when the file or its directory carries chattr +i or +a, or when the file is a mount point. The wanted behaviour is a check before any work starts that reports why the file cannot be replaced. Every environment, including the in-memory one used in tests, must answer this the same way.

Today the Env interface can answer "may I write" (CheckWritable) and "may I remove" (CheckRemovable), but it cannot tell whether a name is pinned in place. An immutable or append-only file, a directory with those flags, or a mount point only shows up when the final rename or replace fails. I am adding a NameFlags query to Env that fills in a bit set (immutable, append-only, mount point) and returns an errno. CheckNotPinned then turns the immutable and append-only bits, and the mount-point bit for a file but not for a directory, into a clear German message, and ENOENT counts as "nothing to pin". FaultEnv needs a NameFlags operation so tests can inject failures, and MemoryEnv reports no flags for any name that exists.

The typed EnvTest should pin down the shared contract. For a plain file, the call returns 0 and clears flags to exactly 0. To prove the value is really written, flags starts as ~0u. For a missing name, the call returns ENOENT. Every implementation has to agree on this.